Clearing the ledger ("これまでのデータを削除") empties the ledger file for good, so a wrong click loses every record with no way back. Before the data is erased, a copy should go to the desktop trash, where the user can restore it. If that copy can't be made, the user should be told why and warned that the clear cannot be undone before they agree to go ahead.

Today cmdChinClr_Click asks through confirmDeletion and then calls records::EmptyFile on kLedgerFile, so nothing of the old ledger survives. I add a helper to fraMain beside confirmDeletion, keepInTrash(fileName). It calls records::CopyToTrash and returns true when that succeeds. I want a copy, not a move, because EmptyFile still owns the emptying. The ledger file itself should stay in place, so only its contents change. If the copy fails, the helper shows a warning that gives the file name and copy.status.reason(), then asks whether to delete anyway. That box uses a new Buttons::OkCancelDefaultCancel so that pressing Enter does not destroy data. QtDialogs needs that case, and the scripted test dialogs should treat it like OkCancel.

The question text should also say that the data goes to the trash. Tests must not touch the user's real trash, so ScopedWorkDir points XDG_DATA_HOME at a temporary directory. A fault test should kill the process at random points in a clear loop. It checks that the trash always holds a whole earlier ledger and that each info file is a valid Trash record.